Of the core bridge facilities, only the app facility handles any commands today. The path, window, webview, resources and image facilities exist and some inject init scripts, but calls from page JavaScript to them get no handler. Those calls should reach working native handlers, and per-window resources should be tracked.

Right now `core_facilities` builds its list of facilities and gives init scripts to entries 0 through 2 (path, event, drag region). Only `out[4]` gets a commands handler, a lambda that forwards to `app_commands` with the app context. So index 0 (path), 2 (window), 3 (webview), 5 (resources) and 6 (image) answer nothing when the page invokes them. I'll assign `path_commands`, `window_commands`, `webview_commands`, `resources_commands` and `image_commands` as plain function handlers, and include the headers that declare them. These handlers need nothing from the app context beyond the `Invocation`, so they don't need the wrapping lambda the app facility uses. The index-to-facility mapping has to match the order the vector is built in, and that needs a check. The event facility at index 1 keeps only its script.

Image and resource commands hand out handles that live with a window. In `install` I'll register a second `window_decorator`, `resource_table_decorator()`, next to the existing one. I still need to confirm that the builder chains decorators rather than replacing the earlier one. Tests should check that each of these facilities answers a known command, and that resources are scoped per window and cleaned up when that window closes.